Some captions on the main form lose their last letters. The fonts actually available render a bit wider than the ones the fixed layout was designed for, so certain labels clip their text. The same can happen to the port-status label when opening a port returns a longer message. Every caption should show its full text without moving its position or changing its height.

Right now MakeLabel builds each QLabel with its text, places it at a fixed geometry, sets Arial 8.25 and top-left alignment. The width comes straight from the twip-based layout. With the fonts we actually get, some text is wider than that box, so the label clips it. OpenPortClicked also just calls setText on label1_ with whatever OpenPort returns, so a longer status string can clip in the same way. I could shrink the font or enable word wrap, but that changes the look, and wrapping would push text below a fixed height. Instead I'll add a small helper. It sets the text, measures it with QFontMetricsF in the label's own font, rounds up with qCeil, and widens the label to the right only when the text needs more room. Position and height stay fixed. MakeLabel has to set the font before calling the helper, otherwise the measurement uses the wrong face. label1_ goes through the same helper.

Growing to the right is only safe if there is free space there, and I think the layout leaves it, though I should check. The layout test can no longer compare label geometry exactly. For labels it should check the same top-left and height, a width at least the designed width, a width that fits the text, and no overlap with sibling widgets other than the text panes.